The `frames` export should give exactly the same result whatever `--threads` count it runs with, as `verify` and `framemd5` already must. Today nothing checks this for `frames`. The same files, with the same names and bytes, the same printed lines and the same exit code should come out on one thread and on several. This should hold for every picture format and for ranges and steps, on clean, damaged and AVI clips. A picture that cannot be written should end the run at the same point with the same counts, so that threading can never silently change what a user gets on disk.

This test file already has `ExpectSameOnEveryThreadCount`, which runs a command on several thread counts and compares what it prints. That covers `verify` and `framemd5`, whose whole result is text. `frames` is different because its result is a folder of picture files. Comparing stdout alone would miss a wrong or missing picture. The printed text also contains the output folder's path, which cannot be the same for two runs that each need their own fresh folder.

The work elsewhere is moving picture work into the grouped parallel walk. The worker callback now returns a `PICTURE_WORK` with bytes, pictures are numbered by a forecast that is checked as groups are handed on, and a group can stop early when its results grow past `kMaxGroupWorkBytes`. Snapshot saving is split into `EncodeSnapshot` and `WriteSnapshot`, probably so that workers encode and the emitting thread writes in order. Each of these is a place where several threads could produce different numbering, different names or a different stopping point, so the test has to look at the files themselves.

I don't want to stretch the existing helper, since it compares text and has no notion of an output folder. Instead I'll add a `FRAMES_RUN` that holds the `CliRun` and a list of name and bytes pairs. `RunFrames` makes a `TempDir`, runs `frames` with `--threads` and `-o` pointing at it under `TZ=UTC`, and replaces every occurrence of the folder path in out and err with "DIR". The replace loop ends because "DIR" cannot contain the path. It then reads back each name from `dir.Names()` with `ReadRawFile`, except the blocked one. `ExpectSameFrames` compares code, out, err, the file count and the full lists. The count check comes first because it gives a readable message when the lists differ, while the list equality goes through `EXPECT_TRUE` rather than printing byte vectors.

Coverage follows the comment. There are three choices: the default, `--every 3 --format bmp`, and `--from 10 --to 40 --every 4 --format yuv`. All three run on clip 1 and on clips 4 and up, and only the default runs on the others. Each one-thread run is compared with a four-thread run. The first family's pictures at this size are not decoded, so I also check that the file list is empty exactly when the index is 0. That guards against a test that passes only because both runs wrote nothing.

The failure case needs a name that cannot be written. I'll create a folder under that name beforehand, and `RunFrames` must then skip reading it, storing empty bytes instead. I take a full bmp run on clip 1, require more than 40 files, and block the name at position 37. The expected result is exit code 1 and 38 entries, meaning the pictures before it plus the blocking folder. That probably relies on `Names()` listing files in writing order, which I should confirm. Then one thread and four threads must match. On four threads, workers may already have encoded pictures past the blocked one, but none of them may reach the folder, and the counts printed must agree.

I need `<filesystem>` for `create_directory` and `<utility>` for the pairs, plus the temp-dir support header. I still need to check that `frames` accepts `--threads` and `-o` in the form this assumes.